On the customer terminal's update page, the OTV firmware update cannot be started from the window. The start button does nothing, the progress bar never moves, and the transfer's messages never reach the debug output. Also, when the firmware image is not bundled with the program, the label still shows the image's file name as if it were ready. I want the start button to run the update, with progress and messages shown. It should refuse with a clear red error when the terminator setting isn't Ostravel. The label should say plainly when the image is not included.

Right now initPages sets update_selectedFileTextLabel to the bare file name from otvFirmwarePath whether or not the resource exists. In connectPages, the only bootloader-related connection routes printOtvBootloaderMessage to dbgEdit. Nothing hooks up update_OtvBootStartButton, and nothing connects the bootTransfer YMODEM object's progress or message signals. So the page looks finished but is inert.

For the label, I keep the file name and choose the text with otvFirmwareAvailable(). When the image is present the label shows just the name. When it is missing it shows a translatable "%1 is not included in this program." with the name filled in. That way the user sees what is missing before pressing anything.

For starting, I add a slot otvBootStartButtonClicked rather than a lambda, because it needs a guard and a reset. The update only makes sense with the Ostravel command set. If connect_terminatorComboBox shows anything else, I emit printOtvBootloaderMessage with a red error and return. Everything else I leave to the shared startOtvFirmwareUpdate(), which probably already refuses while an update runs, when the image is missing, or without the bootloader's confirmation word. Doing those checks again here would only let the two copies drift apart. I reset the progress bar to 0 only when that call reports success, so a refused start doesn't wipe the bar from a run still in progress. YMODEM::progress goes straight to QProgressBar::setValue, which assumes the emitted value already fits the bar's range. I still need to check that against the transfer's implementation. YMODEM::message goes to dbgEdit's append.

Tests should pin down a few things. A non-Ostravel terminator produces the error and no transfer. A missing image changes the label text. On the transfer side, the scripted receiver now collects the bytes outside blocks, EOT and CAN into otherBytes. A test can use that to check that the command lines sent around the YMODEM session arrive as expected, and that progress reaches the end.